The tests for the coroutine Queue, Semaphore and runOn helpers carry more machinery than the behaviour they check needs. They use std::function callbacks to pick how a queue ends and two fields to record a reader's outcome. The concurrency check collects values under a mutex, then sorts and compares them. The interrupt check counts calls in a separate variable and formats that count into strings. Every reader test also has to remember to settle the io_context. I want these tests shorter and easier to read, with the same behaviour still pinned down.

Today each Reader records its outcome with a bool `ended` and an `error_code error`, so three states hide in two fields. A reader still waiting has both unset. One that ended cleanly has `ended` true. One that failed has only `error` set. The expected values then have to spell out `!c.error, c.error` everywhere. An `std::optional<std::error_code> end` states this directly: empty while still waiting, an empty code for a clean end, the failure code otherwise. In every case the expected reader then needs only its values and `c.error`, and the separate `none` constant goes away.

The ending test picks finish, finish with an error, or close through a `std::function<void(Queue<int>&)>`. Of those, one lambda captures `reset`. What actually varies is whether the queue is closed, and for finish, which error it gets. Finishing with a default error_code should be the same as plain `finish()`. I still need to check that `finish` takes a defaulted code, because the remote-side case already relies on that. A `bool close` plus the existing `error` field expresses all four cases in one line each, and drops `<functional>`. Every call site of `read` follows it with `settle(io)` so the spawned coroutine reaches its first wait before anything gets pushed. Moving `settle` into `read` removes that easy-to-forget step. The order still holds: the three readers wait before 9 is pushed, and the fourth reader drains `later` after it has ended.

In `acquire`, the permit goes into a local and is moved into `held` after `order` is updated. Assigning `holders.held[id]` straight from the `co_await` is equivalent. Nothing can observe the order of the two assignments inside that coroutine, and on failure the map entry is never written. So `held` and `failed` still tell apart who got a permit and who was refused.

The concurrent test uses a mutex, a vector, then `std::ranges::sort` and a comparison against `std::views::iota(0, 200)`. A vector of 200 `std::atomic<int>` counters, each bumped with `++taken.at(value.value())`, needs no lock. Checking that every count is exactly 1 says the same thing: all 200 values arrived, none twice. A missing value, or a coroutine that got no value and so bumped nothing, leaves a zero somewhere. The `.at` catches anything out of range. The cost is a weaker failure message, since the counts are no longer printed. I accept that. This drops `<mutex>` and `<ranges>`. `std::ranges::all_of` comes from `<algorithm>`, which stays.

In the runOn test, the failing work is wrapped in `std::to_string` only to give the `co_await` a use. The catch is what matters, so a bare `co_await` is enough. For `interruptible`, the `interrupts` counter gets formatted into "-1 after 1 interrupts". Having the interrupt callback push "interrupted" onto `seen` itself is plainer. It also records when the interrupt fired relative to the outcome. The expected list becomes "interrupted", "gave -1", "gave 1". That shows the losing race interrupts once, before its result is reported, and the winning one never does.

The tests must still pin down the same facts. Ending wakes every waiter exactly once. The bound determines what is dropped and handed out. Close discards unread values. Holders never overlap beyond three and every pushed value is taken once. runOn resumes at home and passes on exceptions. Only the loser of the race is interrupted.